When a polygon selection or a select-all picks up nothing, the user gets no feedback. Both simply return failure and the status line stays silent. Either should show the usual "nothing selected" status message so users know the action ran but matched no objects.

Right now SEL_process_polygon_selection and SEL_process_all_selection build a polygon, one from the given points and one from rectangle_of with 8. Each then returns SEL__polygon_select's result folded to 1 or 0. On the 0 path nothing reaches the status line. The name-selection path is getting status messages for its failure cases, and the header describes SEL_output_status_message as showing the text for an outcome from 0 to 18. So these two entry points should report their empty outcome the same way.

I'll split the ternary into an if. When SEL__polygon_select succeeds it still returns 1 with no message. Otherwise it calls SEL_output_status_message(0) and returns 0. I'm putting the message at the call sites rather than inside SEL__polygon_select, because that helper is probably shared with other callers that shouldn't get this message. Before relying on that, I still need to check the rectangle paths that use it.

A test should pin down three things. An empty polygon shows status 0 and returns 0. A successful selection returns 1 and shows no message. The return values stay unchanged.